The orange round badge with the closing-tag brackets and slash appears only in the start-up splash. It is drawn at one fixed position and size there. Other parts of the program should be able to draw the same emblem at any place and size, so the branding stays consistent everywhere.

Today drawBadge in the splash code hard-codes everything. The centre is (262, 196) and the radius is 30. The shadow offset is (3, 4), the bracket and slash coordinates are fixed pixel values, and the pen width is 4.2. It also changes the painter's pen and brush without restoring them. So it only works inside splashPicture, and any caller reusing it would inherit a changed painter state. I want a public function in the Resources namespace that takes the painter, a centre and a radius. The header only needs a forward declaration of QPainter.

Rather than add separate parameters for offsets and stroke width, I derive a unit of radius/30. I scale the shadow offset, the tag path points and the pen width by it, so radius 30 reproduces the splash exactly. The gradient spans centre ± radius. I wrap the drawing in save/restore. splashPicture then calls the new function with the old centre and radius. A test should check that the splash output stays the same and that the painter's pen and brush are unchanged after the call. Very small radii probably give a barely visible tag.